In the hostile-database test, the failure description for each damaged file is built by joining many std::string pieces together. This is long-winded and hard to read. Build the same message more compactly, with the same text (name, size, seed, detail and existing outcome), so the test is easier to maintain.

Right now the `what` string in WhatIsNoUsableCalendarDatabaseIsRefusedAndLeftAsItWas is built by converting `c.name`, `attempt.detail` and `attempt.existing` to std::string one at a time. It adds them to `std::to_string(size)` and `std::to_string(seed)` using literal separators, across three lines. The result is "NAME of SIZE bytes (seed SEED): DETAIL / EXISTING". Every part except the two numbers is already a QString, so staying in Qt and converting once at the end is cleaner. I can use a QStringLiteral template with %1 to %5 and a chain of arg() calls.

For the two QStrings I use the two-argument arg(detail, existing). That form fills the placeholders in one pass. So if the worker's detail text contains something like "%5", it is not substituted again, which separate single arg() calls could do. The name, size and seed arguments are probably plain. I still need to check that `size` and `seed` have types QString::arg accepts without ambiguity. The message only feeds assertion output, so the test just has to keep passing and print the same text.